Key capture cannot tell which side of the keyboard a modifier came from on Windows. Left and right Shift, Ctrl and Alt all come out as the plain side-less key. On Linux, the left and right Windows keys, and probably the Menu key, are not recognised for what they are, because the toolkit reports them as Alt. Captured keys should come out as the exact key pressed, side included, on both systems, so that sided VKeys can be assigned.

Today, on Windows, `VKeyForToolkitKey` returns `rawKeyCode` as it is whenever it lies between 1 and 255. The VKey in a key message, though, is only 0x10, 0x11 or 0x12 for Shift, Ctrl and Alt, so the side is lost. The side is carried in the lParam instead. The scan code sits in bits 16–23, and 0x36 there means right Shift. Bit 24 is the extended-key flag, which marks right Ctrl and right Alt. On X11, the sided lookup runs only when the toolkit code is Shift, Ctrl or Alt, and its table has no entries for Super_L (0xFFEB), Super_R (0xFFEC) or Menu (0xFF67). So the Windows keys fall through as Alt. I will give the function a `rawKeyFlags` argument and a system selector. On Windows it maps Shift, Ctrl and Alt to their sided VKeys. On X11 it checks the keysym table for every key, not just the three modifiers, and that table gains the Windows keys and Menu.

I pass the system as a parameter, defaulting to the platform's own, rather than keeping the `#ifdef`. That way the existing calls still compile, and one build can test both mappings. Some edge cases need care. A raw code of 0 still falls back to the side-less toolkit mapping on either system. A Windows VKey above 0xFF yields nothing. The key handler probably has to pass the event's raw flags now, and that needs a look. Tests should cover each sided key, the Windows keys, Menu and Enter on both systems, and also the side-less fallback when the raw code is 0.